Opening a database through the checked path freezes the window. The integrity check reads every page and index, and bringing forward a file an earlier build wrote can sort whole indexes. Each of these runs as single engine steps that may last seconds without calling back. Meanwhile the busy clock stops advancing and the window answers nothing. The clock should keep ticking and the window stay responsive through both the check and the bring-forward. The clock should run as one span from the start of the check to the end of the open, instead of stopping and starting again between the two.

Today `OpenCheckedDatabase` shows the busy clock and status band, then calls `CheckDatabaseToOpen` directly on the GUI thread. It hides the clock as soon as that returns, then calls `OpenDatabase`, which constructs `DbDatabase` in place with the opening progress. The progress hook only fires between engine steps. A check or an index sort that lasts seconds inside one step therefore starves the event loop. The clock is not repainted, timers don't fire, and the window looks hung. The hook can't fix this, so the long work has to leave the GUI thread.

I'll route both pieces through `RunAside`, which runs the work off the GUI thread while keeping the window and clock alive. In `OpenDatabase` I build the `DbDatabase` into a local `unique_ptr` inside the aside callback, passing the aside progress through, and only then move it into `database_`. That way the member is never touched from the other thread. The check result is captured by reference into a local `Outcome` the same way. For the clock to be one run, `HideBusy` moves. It fires right after the check only when the check failed, since the outcome box follows and we return. Otherwise it fires after `OpenDatabase` returns, so the open runs under the clock the check started. `OpenDatabase` is probably also reached from paths that start no clock of their own, and whether the opening progress then supplies one still needs a look. `PaintBeforeLongWork` should also return early when `updatesEnabled()` is false. The headless driver's window is never painted, so waiting for it to be exposed only burns the expose timeout.

The test should create a SQL function that sleeps without calling the hook and run a long `SELECT` through `RunAside`. It should assert that a single-shot timer fired during the step and that the clock painted at least one elapsed second. The band-tracking filter should also record where the clock first hides, to pin down that it does not stop between check and open.